Passing a null pointer to one of Director's setters for the GL view, the scheduler, the action manager or the event dispatcher quietly drops the current object, or breaks things later, with nothing to say why. A null there should be refused: the object the Director already holds stays in place and a debug log names the setter that got the null. That turns a hard-to-trace failure into a clear message.

Today each of these setters returns early only when the new pointer equals the current one. After that it retains the new object and releases the old one through the CC_SAFE macros, which accept null without complaint. So setOpenGLView(nullptr), setActionManager(nullptr) or setEventDispatcher(nullptr) releases the held object and leaves the member null. setScheduler also hands the old and new schedulers to setLiveScheduler when a current one exists, and that helper probably does not expect a null target. Whatever uses these members next will most likely dereference null, far from the call that caused it. I want a null argument to be a no-op that logs through CCLOG. I don't want an assert, because a release build would still fail later.

The check goes first in each setter, ahead of the equality test, so the retain/release and the setLiveScheduler hand-off never see null. Null becomes impossible to store through these setters, and passing the current object stays a no-op as it is now. Node's matching setters get the same guard, so a node and the Director reject null in the same way. Tests should set a real scheduler, action manager, dispatcher or view, then pass null. The getter must still return the earlier object, and its reference count must be unchanged.